At extreme zoom levels the sim view misbehaves. This happens when zoomed far in or far out, and whether the view is centred near the origin or very far from it. Painting can fail to finish, and drawn objects can end up with pixel coordinates too large for the raster engine. Painting should always finish, and every directly drawn object should keep sane pixel coordinates whatever the zoom and centre.

Today, grid lines and axis ticks are produced by loops over a double index. In GridLine the loop runs `for (double i = k.First; i <= k.Last; ++i)`. Far from zero, `i + 1` can round back to `i`, so the loop never advances, and painting hangs. Ticks uses `i += step` the same way. Its step is at least one, but it can have the same rounding stall. Its count is also not bounded by the pixel limit, so a huge range produces a huge number of ticks. The fix is to count in an int64_t. I compute n from the range once, and for Ticks I also cap it at 4·(limit + 2·kMargin). Then I derive each value as v0 + (First + j·step)·… . Clamping the double index would still leave the rounding problem, so I don't do that.

The test drives several cases. Each one centres the view, zooms by a factor, paints, and repeats five times. The factors run from tiny to huge, and the centres include the origin, a small offset, and points around 1e20. The scene has a long line, an arc, a small circle and a circle of radius 1e12. I expect every Direct-form object to keep |X|,|Y| ≤ 3,000,000. Whether object clipping needs changes elsewhere to meet that bound still needs a look. The test mainly pins that painting terminates and coordinates stay bounded.